Adding a condition to a statement's WHERE clause costs more than it should. The caller wraps the present condition, joins the new one with AND, and sets the whole text back. That reads the entire present condition through the tokenizer again on every call. With long conditions, or many conditions added one after another, this repeated work adds up. The rendered statement must stay exactly what the text-based way produces today, but without reading the existing condition again.

Today `replacePartText` reads the whole new text into a temporary `std::vector<TokenNode>` and then puts those nodes in place of the part. `append` and `insertBefore` get a default-constructed node from the pool and then assign its fields one by one. Nothing lets me build a run of nodes in the pool and splice it in with one operation. Nothing tells me whether the tokens still match what the tokenizer would produce if the text were read again. That second gap is what stops me from reusing kept tokens: an earlier edit may have put two tokens next to each other that would merge on a fresh read.

So I am giving `TokenList` three things. `detached` makes a pool node that is not in the list yet. `linkBefore` splices a chain that is already linked among itself before a position, and appends when the position is nullptr. An `m_asRead` flag tracks whether the tokens that carry text are still exactly what the tokenizer read. `append` is the tokenizer's path, so it leaves the flag alone. `linkBefore` and `unlink` clear it. `insertBefore` now goes through `linkBefore`, so it saves the flag first and restores it only when the inserted token has empty text, because empty markers do not change the text as read. `newNode` now returns raw storage, and callers construct the node in place with aggregate init.

Tests should check several things. Adding a condition renders the same as the old `setAsString` form. The flag survives empty-marker inserts but drops after an unlink or a text insert. `linkBefore` at the head, in the middle and at the end keeps the first and last pointers right.